The network analysis handles op-amps only as one sign row per op-amp. It keeps no record of where each op-amp sits, which node its output drives, which wire joins its inputs, or which node carries its output current back. Without this, the solver cannot apply the ideal op-amp rules. It needs each op-amp's output node, input branch and input-side nodes, plus one shared reference node, so amplifier circuits can be solved.

Today Network stores opAmpCount and an opAmpRows array of SignRow, sized kMaxOpAmps. That is enough to add one equation row per op-amp and keep the system square, but nothing ties a row back to the symbol. I want a small per-op-amp record. It holds the symbol code (25..28) and the column and row of its "#" body cell. It holds the output node and the branch through the wire that joins the two inputs, since an ideal op-amp forces zero current there. It also holds the nodes at the two ends of that branch, one on the plus-input side and one on the minus-input side, because zero voltage across the inputs relates exactly those two nodes. I use uint8_t fields to match Component, since node and branch numbers are small. The records go in a fixed array of kMaxOpAmps next to opAmpRows, again matching the existing layout.

The output current has to return somewhere. With a ground mark, that is the merged ground node. Without one, the comment says it is the source's return node. I keep a single opAmpReferenceNode on the network, set to 0 when there are no op-amps. I also add a groundNode() helper that returns nodeCount + 1 when hasGround is true and 0 otherwise. This assumes the ground node is numbered straight after the other nodes, which the node scan probably does, so that needs checking. The topology pass and the AC solver probably need updates to fill and read these fields. Tests should check, on the non-inverting amplifier, that the output and input nodes are correct and that the node voltage gives a gain of 1 + R2/R3.